Several test files have lines longer than the project's column limit. The long lines are mostly EXPECT_EQ calls with long Portuguese message strings, and brace-initialised lists. Rewrap them to fit the limit so the formatter check passes and the files read cleanly, with no change to behaviour.

In the screen-messages test, two EXPECT_EQ calls check the case-insensitive lookup through table.Msg. They compare against long literals, "Atividade deve ser informada." and the "Operado não possui permissão…" text, and both lines run past the width limit. Other test files have the same problem: streamed failure messages, initializer lists of package names, columns and grid options, and long QStringList comparisons. This is purely about layout, so I break most calls after their first argument and line up the continuation under the opening parenthesis, the way the formatter would; a streamed message instead moves to its own indented line, and where even that is too wide the break comes straight after the parenthesis.

I must not touch the string literals themselves. The odd spelling "Operado" has to stay, because the test pins the table text exactly as it stands. Splitting a literal into concatenated pieces would fit the width too, but it is harder to grep and easy to get wrong with the accented characters. The tests should behave the same before and after the rewrap.